Making Python strings from our text is slower than it should be. Only strings of 512 bytes or fewer take the ASCII fast path, and even those are read twice: once to check they are ASCII and once to copy them. Longer ASCII text falls through to the full UTF-8 decoder. We want ASCII text of any length turned into a string in a single pass, with non-ASCII text still decoded correctly.

Today new_str first calls scan::is_ascii, and only for sizes of at most 512. If that passes, it allocates a one-byte PyUnicode and memcpys into it. So every ASCII string is read twice, and anything longer goes through PyUnicode_DecodeUTF8. I'll add a copy_ascii that copies and checks in the same pass. On SSE2 it handles 64-byte blocks and gives up right after a block containing a high byte, so a non-ASCII string is dropped within 64 bytes of its first such byte. Then it does 16-byte steps plus one overlapping final load. Without SSE2 it works word by word, with the same overlapping-tail trick and a byte loop for inputs under 8. A copy_ascii_plain gives the reference behaviour. new_str can then allocate with maxchar 127 for any size and copy straight in. On failure it drops the object and decodes. If the allocation fails, it clears the error and lets the decoder try, since decoded text may need less room.

The risk lies in the tails. The overlapping stores must never write past n, and every byte must be checked. So the test covers every length from 0 to 300 with a high byte placed at each position, or none at all. It checks the result against the plain version, checks the copied content when the text is ASCII, and uses a 16-byte guard of '#' to make sure nothing is written past the end.